When the MAP posterior's search does not reach the mode, the warning says only that it ended at its iteration limit. That misses searches that stop early for other reasons and gives no sense of the consequence. The warning should say the estimates sit short of the mode and are uncertain beyond their standard errors.

In Posterior, when map.posterior.converged is false, the code pushes a warning saying the search ended at its iteration limit. Elsewhere, converged is being redefined: it is now true only if the Newton step left at the end, solved from the exact Hessian at η̂, is below 1e-6 in every η. A search can also stop against a wall of the engine, or the exact Hessian's factorisation can fail. So "iteration limit" would now be wrong or incomplete. I rewrite the warning to match the new test: the search stopped short of the mode, with a Newton step above 1e-6 in eta remaining. It also states what that means for the user, namely that the estimates are uncertain beyond their standard errors.

The report's inline note changes to point at this warning, so the exact threshold is given once. The condition and the rest of Posterior stay as they are. A test should build a case where the final step exceeds 1e-6 and check that this exact warning text appears. It should also check that a converged case produces no warning.